The tool elaborates a design and prints one summary line per netlist, but the netlists themselves cannot be taken away. I want `--gates FILE` to write the gate netlists of the top's hierarchy as JSON, and `--udm FILE` to write the design-model (UDM) database as JSON. With `-` as FILE the JSON goes to standard output and the tool's own text goes to standard error. Memories, including byte-lane RAMs filled by `$readmemh`, should come out as RAM nodes with their data files. Misuse of the options should be rejected, and an output that cannot be written should fail the run.

The command-line tests already cover the usage errors, the help text, the demo, mixed-language elaboration and partition stubs. The tool's elaboration path reports a summary per netlist and can write stubs and the IP instance report, but none of the netlist content is written out. The work is on the tool side: it needs a gate-netlist record per instance, JSON writers and a UDM conversion. This test file has to state the behaviour I expect from those outputs before I trust them.

Start with argument checking. `--gates` without `--top` has nothing to elaborate. `--quick-elab` converts nothing, so it cannot be combined with `--udm`. `--gates -` and `--udm -` together would both claim standard output. All three should exit with 2 and print the usage, so they join the existing list of bad cases. The help test gains "--gates FILE", "--udm FILE" and "--quick-elab". Its wording changes to mention the IP instance report, but the option name is what I check.

A failed elaboration needs a closer look. A stub asked for alongside a bad generic should not be cut from whatever the failed elaboration left behind. The run should say "Stub failed for partition p9: the elaboration failed" and leave no p9_stub.v. I pin that down by adding `--stub p9=u_count` to the existing bad-digit run, which still has to exit with 1.

The main risk is memories. A processor-style RAM is written in byte lanes under nested conditions and filled by `$readmemh`. If that is blasted into registers, the gate netlist is wrong. I use a fixture system, laned_ram, with soc.v and soc.hex. Its top should hold exactly one synchronous_ram node named memory, with a byte-enable width of 2, 16-bit write data and a 6-bit address. Its initialisation file should sit in the dump directory as given, with DEPTH=64 and the hex file's last word as the final entry. The top should then report 17 flip-flops, which shows the memory is not counted as registers.

Rather than hard-code every count, I cross-check the JSON against the kit's own summary line. I parse the "; N kind" fields with a regex and compare them with the JSON counts: dff nodes, mux nodes, and operator nodes whose sub-kind is add. The component beside the top gets its own record and the summary line "gate netlist soc|u_blink: …". The same run also checks that a stub taken from the elaborated hierarchy still produces the blinker module header.

For UDM, I redirect standard output to a file and check two things. The text lines still appear in the captured output, which should come from standard error. The file itself must parse: its top is "top", it has two modules, and counter has 5 instances. An unwritable path should exit with 1 and print "UDM database not written to no-dir/udm.json: …", yet the run still reports elaboration success, because the failure is in the output and not in the design. The demo has to change as well: it should write counter_gates.json, counter_udm.json and scratchpad_gates.json under demo-netlists, and print the UDM module line and the synchronous RAM count. I assert on those too, so the demo script needs a look alongside.